The page's ask and confirm dialogs ignore the button labels a caller passes. A caller sends okLabel and cancelLabel, but the shell always shows its own fixed pair: Yes/No for ask and OK/Cancel for confirm. A question whose answers should read, for example, "Delete" and "Keep" therefore appears with generic buttons, which makes the choice less clear to the user. The shell should use the caller's labels when they are given and keep its current defaults when they are not.

Right now "plugin:dialog|ask" and "plugin:dialog|confirm" are two async handlers that are almost the same. Each one takes the window label, a message, an optional title and an optional kind, and builds a message_dialog with a fixed MessageButtons value: yes_no for ask, ok_cancel for confirm. Neither one reads okLabel or cancelLabel from the arguments, so labels a caller sends are quietly dropped.

I want to read both labels as optional strings and put them on the dialog's ok_label and cancel_label fields before handing it to app.message_dialog. Copying the same two additions into both handlers would make the duplication worse. Instead I'll loop over pairs of command name and MessageButtons and register one lambda that captures the buttons value. That keeps the two commands the same except for their default buttons. I will have to check that the dialog type returned by message_dialog really has ok_label and cancel_label as optional strings. I also need to confirm that each shell backend uses them, falling back to its own button text when they are missing and showing the given text when they are present. Backends that can't show custom labels should still return the same answer shape.

Edge cases: a caller may send only one of the two labels, and the other button should keep its default text. The handler passes both through unchanged, so the backend decides how to handle a half-filled pair. Tests should check three things. Ask and confirm still use yes_no and ok_cancel when no labels are given. Labels sent under okLabel and cancelLabel reach the dialog unchanged. The window label still routes the dialog to the right window.